The source tree is being reorganised so that headers live under top-level areas such as engine, platform and shared. The heat exchanger tests still include headers by their old flat paths, such as apparatus/, shell/, solver/ and runtime/, which no longer match where those headers live. The tests need to include headers by their new locations so they keep building against the restructured layout.

The heat exchanger test includes its own header and its helpers with short paths rooted at the old layout: apparatus/heat_exchanger.h, shell/counters.h, solver/pipestate.h, runtime/stop.h and similar. In the new layout apparatus and medium sit under engine/. The shell headers counters and wsform move to engine/base. Pipestate and solver_fixture go to engine/passkit, and runtime goes under platform/. Lnkpass is the odd one. I don't have a clear mapping for it, but I'm keeping it under engine/solver, and I should check that engine/solver/lnkpass.h really exists. This test is only one of several: the sibling tests and sources for heat_transfer, condenser, flashed_heater, furnace and hex_ends need the same path rewrite.

I'll change only the include strings and touch no test logic. The build's include root has to resolve the new prefixes, which I still need to check. A compile plus the existing test run is enough to confirm nothing changed in behaviour.